Some kqinstall tests fail now and then on busy build machines even though the code they test is fine. The LIBSRC test and the matching RUNEXE client test give the started program about two seconds to leave its marker file, which is too little under load. The REG test that checks the environment gets started when nobody answers brings up the fake environment after a fixed delay, whether or not kqinstall actually started it. It then expects the register command at a fixed position in the received messages. These tests should pass reliably on a loaded machine and fail only when the behaviour is actually wrong.

Two tests poll for a marker file that the launched program writes. Each loop makes up to 100 passes with a 20 ms sleep, so each waits at most about two seconds. On a loaded machine, starting a shell script can take longer than that, and the test then reports a missing marker even though the program was launched. I'll raise the bound to 1500 passes, which caps the wait at about 30 seconds. A passing run still finishes as soon as the marker appears, because the loop exits early. I'll note the reason inline, and make the same change in the DdeClient RUNEXE test, which has the identical loop.

StartsTheEnvironmentWhenNobodyAnswers is flakier. Its fake program just exits. A side thread sleeps 400 ms and then creates the "ClarionWin" DDE server, whether or not kqinstall launched anything. The test is therefore racing a guess. If kqinstall is slow to decide nobody answers, the server can appear before the launch and answer the first query, which defeats the point of the test. If kqinstall is quick, it may give up before the server exists. Rather than tune the 400 ms, I'll have the program touch a marker in the work dir. The starter thread polls for that marker every 10 ms and creates the server only once it exists, so the environment comes up as a result of the launch.

That adds an edge case: if kqinstall never launches the program, the thread would spin forever and join would hang. An atomic<bool> `ended`, set right after inst.run returns, stops the loop. The server is created only if not ended, so a missing launch leaves `environment` null. The old code dereferenced `environment` without a check. I'll ASSERT_TRUE on it with a message saying kqinstall never started the environment, so the failure is readable instead of a crash.

The last fragile point is the expectation that the register command is at index 1 of received(). kqinstall may have opened a connection the environment answered too late for its time-out, and that connection's traffic shows up ahead of the command, so the index moves. The test should check that received() contains an Execute whose text is "[RegisterTemplateChain(my tpl.tpl,0)]". I'll use Contains with AllOf over Field matchers on kind and text, which needs the extra using-declarations, while `ended` needs the <atomic> include. The log checks on "Before Run" and "Run Error" and the zero exit code stay as they are.